When the command-line program is sent SIGTERM (or SIGINT or SIGHUP, as Slurm's time limit or a closed terminal would send) partway through converting a large file, it should behave like the window's close box. The batch should stop, no working file (TEMPWAV1.WAV) or partial result should be left in the folder, and the program should exit with the status a shell reports for a program ended by that signal.

Today the command-line entry point ignores only SIGXFSZ, so a terminating signal simply kills the process. Whatever the conversion was doing is abandoned, and its working file can stay on disk. I want the signal to be caught and turned into a stop request that the running conversion notices, so it unwinds and removes its own working file. `main` then checks for a requested stop and returns 128 plus the signal number instead of an error or success status. It checks in both the normal return path and the exception path, because the unwinding may surface as an exception. I use SA_RESETHAND so that a second signal ends the program at once, and I leave calls unrestarted so that a blocked wait for input also ends.

This file is the end-to-end test for that behaviour. It writes a WAV of about 128 MiB with one frame of silence in front, so the copy goes through TEMPWAV1.WAV and lasts long enough to catch. It starts the program offscreen and waits up to 60 seconds for the working file to appear. The test has to fail clearly if the program ended before the copy was seen. It then sends SIGTERM through a new `Signal` helper on the started-program class, expects exit code 128 + SIGTERM, and checks that neither TEMPWAV1.WAV nor _long.wav remains.